The emission test that covers another till taking our NFC-e number only checks a foreign NFC-e with the same total, no customer and no mark. Another till running this same program leaves its own sale's mark in the observation. It can also sell exactly the same goods for the same cash. In that case too, our retry must not take that NFC-e as ours. It must go to the next number, print only our own key, and leave no number pending in the store's used-numbers record. This should be pinned down by a test so it cannot quietly regress.

Today AnotherSalesNFCeUnderTheNumberIsNeverTakenForThisOne covers one story. It drops our CreateNFCe, then `sim.otherSale(457, 37.8)` plants a foreign NFC-e at 457 with our total. After that it clicks `btNovamente`. It expects one job at 458, no message boxes, two documents, the dfeconfig and pedidosmestre patches to 458, and one print request for our own key, not 457's. The foreign document there carries no mark. So the test never asks whether a document that does carry a mark, but a different sale's mark, is rejected.

That is the case that matters between two tills of the same store both running this program. Both write a sale mark into the observation. If the other till sells two coffees paid with exactly 37.8 in cash, the content at 457 looks like ours in every way but the mark. The recovery has to tell the two apart by the mark, not by content alone. Otherwise it would adopt someone else's authorised NFC-e, patch our order to it and print it.

I make the test a small table of cases, each with a label for `SCOPED_TRACE` and a callable that plants the other till's NFC-e. Copying the whole scenario would duplicate about thirty lines of expectations. The existing `otherTillEmits` helper is the natural way to make a marked NFC-e, but it hard-codes 100 in cash and an empty observation. I give it two more parameters: `obs`, defaulting to empty, and `paid`, defaulting to 100. Its current callers keep behaving as before. The new case passes `app::observationWithMark("", app::newSaleMark())` and 37.8, so goods and payment both match ours and only the mark differs. Each iteration calls `sim.reset()` and opens the window again. I still need to check that `open()` can run twice in one test, and that `print->requests` and `m_boxes` start empty in the second pass. The single-print assertion depends on that.

I also assert that `app::UsedNumbers(usedNumbersPath()).pending("11222333000181")` is empty at the end. Once 458 is authorised and 457 is known to be someone else's, no number should stay recorded as in doubt for the emitter. A pending 457 would later block or confuse emission.

Around this, emission now treats answered stats 103 and 105 as still in processing. It sets `m_doubt` for them just as for an unknown outcome, so those numbers are held back like lost ones. `beforeCancel` now returns before building the sale content when there is no doubt. The list services share one `listOf` reader. None of those change what this test expects. The test should pin down that neither a plain nor a foreign-marked NFC-e at the taken number is adopted, that our emission lands at 458 with our total, and that nothing is left pending.